Staged phases can only be steered open-loop today: a gravity turn, a direction table, the vertical-acceleration law, or coast. A staged mission needs a phase that steers itself closed-loop into the target orbit. Without one, upper stages cannot be flown to a precise insertion.

StagedSteering's Kind offers gravity_turn, direction_table, vertical_law and coast. Each of these fixes the thrust direction from time or from a preset law, and none of them looks at the orbit being aimed for. I want to add a guided kind that hands steering to the powered explicit guidance in mission/powered_explicit_guidance.hpp. That law re-solves in cycles, so the phase description has to carry how often it cycles and how long it holds. I add a GuidanceTiming member next to law_exponent and maxa instead of reusing those fields, because they mean something else. The defaulted operator== picks the new member up automatically.

Other code has to change along with this. PhaseSteering needs the EarthModel and the InsertionTarget to aim with. It also needs an update() hook so guidance re-solves only at states the flight has actually reached, never at integrator trial states. SteeringView has to carry mass_flow for the guidance's burn-time estimate. The input parsing, if any, still needs a look. Tests should pin down that a guided phase ends near the target orbit, and that direction() stays constant across trial evaluations between updates.